After Analytics starts, the front end accepts engine-bound calls without any cap. A caller faster than the store can grow memory without limit, and many acknowledged calls can be lost at a crash. Accepted calls need a bound. The test covering held-before-start calls must reflect this.

This test now checks that the 1000-call cap on calls held before start drops the two oldest calls. It then queues 1001 calls after start and claims nothing is capped. Once the intake bound exists, that claim no longer holds. The bound is kAPMMaxAcceptedCalls, which is 500, plus a byte limit. So 1001 calls made from the test thread could be refused or made to wait, depending on the thread they come from. I keep this test about the held-calls cap. The after-start part only needs to show that the held cap is gone and that the intake bound applies instead. The bound's own behaviour belongs in the intake tests.

I assert that APMAnalytics::acceptedCallCount() is 0 before the loop. That way the full budget is available, and it also shows that the released held calls have already given their room back. I queue exactly kAPMMaxAcceptedCalls small calls, which should stay under the byte limit. Then I expect all of them to run and refusedCallCount() to stay at 0. The drop count for kAPMAnalyticsCodeDroppedCallBeforeStart must still be 2. The comment should point readers to the intake tests.